Reading and writing this text object format costs too much on large object trees, and the cost grows with every property. On write, each integer, 64-bit, char and enumeration value goes through a temporary string before it reaches the output. On read, every property line works out the object's class again and goes through the general per-property setters. I want both directions to run faster on big documents. The text produced, the values read back, the tolerance for blanks around enumeration names and the error reporting for bad lines must all stay exactly as they are.

On the writing side, `TKRNWriter::WriteValue` sends every number through `IntToStr` or `UIntToStr` and then `WriteText`. An `int64_t` becomes a `String` and is then appended to the output. Char codes are handled the same way. Enumerations call `NameOf`, which probably returns the name by value, so each enumerated property copies a string. The base writer is getting `WriteInteger` and `WriteUnsigned`, which format with `std::to_chars` into a small local array and copy the digits into its buffer. I'll use those in place of the temporary strings. For enumerations I'll take a const reference into `EnumType()->Names()` and write it directly. The digits are the same decimal text, so the output should not change. One thing needs a decision: an ordinal outside the names table. I'll bounds-check it and write nothing. I still need to check what `NameOf` did in that case, so the output for such a value doesn't drift unnoticed.

On the reading side, `ReadProperties` loops over a block and calls `ReadProperty(token, instance)` for each line. That calls `instance.ClassInfo()`. Then `SetValue` goes through `SetOrdProp`, `SetEnumProp`, `SetFloatProp` and the rest, and each of these probably resolves the object's type on its own. The rtti writer is already moving to a `TPropertyWalk`, which checks the class once per object and then does `Get`, `Set` and `IsStored` against it. The reader should do the same: build one walk per block when an instance is present and pass it down. The `nullptr` path only consumes and reports, so it keeps its current loop. Its try/catch behaviour, rethrow when `Aborted()` and otherwise `Log(InvalidPropertyLine(token))`, has to be repeated exactly in the new loop.

I'll add walk-taking overloads of `ReadProperty` and `SetValue`. The `TObject&` versions stay as thin wrappers that build a walk, so the header only gains declarations and any other callers of those members keep working. Inside the walk-taking `ReadProperty`, the class comes from `walk.Class()`. The held object of a class property comes from `walk.Get(*prop)` instead of `GetObjectProp`.

In `SetValue`, most kinds map straight onto `walk.Set`. That covers the ident-converted or range-checked integers, `int64` signed or unsigned, char codes, currency versus float, strings (still moving the decoded text into the value) and variants. Enumerations need care, because `SetEnumProp` did the name lookup and the error itself. I'll add a small `EnumOrdinal` helper. It looks the name up with `Trimmed(name)`, so blanks around it are still ignored. It throws `EConvertError` with `SUnknownEnumName`, the trimmed name and the type's name, and then the walk sets the ordinal. I need to check that the message arguments match what `SetEnumProp` produced, so a bad line still logs the same way. Sets carry parsing logic I don't want to duplicate, so they keep using `SetSetProp` on `walk.Object()`.

The walk probably relies on class lookups that don't lock once the class registry is frozen. The test fixture's `Register()` should call `FreezeRegistry()` after its registrations, the same way a program's start-up does. Otherwise the tests exercise a path real programs don't take.

Tests should round-trip an object with every kind: negative and maximum integers, unsigned 32- and 64-bit extremes, a char, an enumeration, a set, currency, a float, a string with entities, and a variant. The text written should match the current output byte for byte, and the values read back should be identical. An enumeration name with surrounding blanks must still read. An unknown name must log an invalid-property line and not abort. A nested class property must still be read into the held object, and an independent component's block must still be skipped.